The Surface widget keeps a list of every repaint it requests, capped by a trim rule, just so tests can inspect it. That is production bookkeeping for tests only, and it checks requests instead of what actually gets painted. Tests should observe real paint events instead.

Today Surface::areaChanged goes through requestRepaint, which records each rect in repaintRequests_ (trimming it when it reaches kHeldRepaints) before calling update. The tests then read them with takeRepaintRequests. I want the surface to call update directly and let the test helper watch what Qt really delivers. So in the shared test support I am adding an event filter object, parented to the watched widget, that records the region of every QEvent::Paint. Its take() processes pending events first, so callers no longer need their own processEvents, and it swaps out what it has collected. The filter returns false so painting goes on as normal.

Qt merges pending updates, so the drag test changes meaning. Two requested rects become one paint whose region is the union of the old and new indicator areas. The resize test should still see exactly one full-surface paint. The "no resize" case should see no paint at all.